The checksum notice in the main window's status bar is hard-coded dark red, so on a dark theme it barely reads. It should take its colour from the current palette and stay readable on light and dark themes alike, like the byte view's notice.

Right now buildClientArea creates checksumNotice_ as a plain QLabel and gives it a fixed style sheet, "color: #B00000;". That dark red was picked against a light background. On a dark palette the contrast falls apart, and a fixed style sheet never follows a theme change while the window is open. The byte view is moving to palette-derived colours through the new Contrast helpers and a NoticeLabel class. Its notice_ member becomes a NoticeLabel, so the main window should use the same widget and both notices stay consistent. Giving the main window its own contrast logic would just duplicate that work.

I make checksumNotice_ a NoticeLabel built on the same parent, keep its object name ChecksumNotice and keep it hidden at first. I drop the style sheet, which would otherwise override whatever colour NoticeLabel sets. The header declaration of checksumNotice_ needs its type changed too. I still need to check that callers only use QLabel methods like setText and show, and that NoticeLabel reacts to palette changes. A test should set a dark palette and a light palette and assert that the notice's text colour reaches readable contrast against the background in both.